The pane-drawing routines for the wave and harmonic panes take their background and scale colours from mutable globals. Every caller, test and benchmark has to set those globals before drawing and put them back afterwards, or it leaks colours into later tests. The colours a drawing uses should be passed in explicitly with each call, so a draw depends only on its arguments.

Right now DrawWavePane and DrawHarmonicPane fill with WaveBackgroundColor and draw their grid with WaveScaleColor, both read from link/Globals.h. textAt's opaque mode also reads WaveBackgroundColor. Because of this, the HarmonicLimitTicks test assigns WaveBackgroundColor before drawing and resets it to Qt::black at the end. The PaneDrawing fixture and the redraw benchmark also write the globals. If an assertion fails before that reset runs, the global stays changed for the next test. The drawing code also depends on a link-layer header only for these two values.

I'll add a small DrawingColours value holding a background and a scale colour, and pass it by const reference into both pane functions. textAt takes an optional background colour, and an invalid QColor means transparent, which replaces the bool. The main window builds the colours from ChosenDrawingColours() once per redraw and reuses them for the wave and voltage panes. The current-spectrum path asks for them itself. In this test I pass the background with Qt::black as the scale colour and drop the reset, keeping the same assertions. Those assertions check that the ticks sit over their bars at the limit's height and that no mark appears where there is no limit. Every other caller of the two functions needs the extra argument, and the includes of Globals.h can go.